An item can end up split across zones when two devices move it at once. The phone moves it to a list in the 'away' zone and sends. The mac, not yet aware, moves it to 'shop' in the default zone, and that later write wins. If the phone fetches the default zone first, it follows the mac's record to 'shop'. But when the mac's deletion of the old record in 'away' arrives, the phone drops the item, while the server still holds it in 'shop'. Both devices should end with the item in 'shop', or with it gone on both if the mac's user deletes it.

Here is the sequence. The phone moves the item to 'away' and sends, then hears nothing back. The mac moves the item to 'shop' afterwards. Its save finds no record in the default zone and makes one anew, so the server holds both away|i and default|i. When the mac fetches the phone's move, it keeps the item in 'shop' because its own write is later. That leaves the record in 'away' for the mac to delete. The phone fetches zone by zone, the default zone first. It follows the mac's record to 'shop', then merges its own older 'away' record onto the row. The row stays where it is, which goes through `stayInZone`.

The cause is in how `stayInZone` treats the row today. It clears the row's hold on any server record: `lastKnownServerRecord` and the in-flight column are nulled, reached-server is set false, and only the archived fields of the merged record are kept. That suits a row whose own save into its zone may have been lost. It is wrong for a row that arrived by following another device's record. Once cleared, the row reads as a child that a merge merely placed beside its parent. The mac's deletion of the record in 'away', when the phone fetches that zone, then takes the row, even though the server still keeps the default-zone record it followed.

My plan is to pass `stayInZone` the row's copy of the record it followed, when there is one. In that case I copy the incoming record's fields into a copy of that followed record and update the server-record columns from the result. The row then keeps the life the mac gave it in the default zone. The life it left in 'away' needs to be kept with its deletion deferred rather than treated as a move out. That way the fetched deletion of away|i reads as the end of a life the row already left, and the mac, which owns that deletion, carries it out.

A check for whether a record's life is kept with its deletion deferred probably belongs beside `isKeptLife`. It would read the moved-record deletions table, filtered on the deferred flag. The fetch path has to consult it, so a deletion of such a life does not remove the row. I considered keeping the clearing and simply ignoring deletions from the old zone. I rejected that because it would also swallow real deletions of a row that never left. I still need to look at whether any other call site of `stayInZone` needs the followed copy; without one, the old clearing path must remain unchanged.

There are two edge cases. In the first, the mac just sends: the deletion of away|i goes out together with the save of the item in 'shop'. The phone must still hold the item in 'shop' after fetching only the away zone, before the mac's save reaches it. In the second, the mac's user deletes the item before sending. The deletion then has to take the item on both devices, so the deferred handling must not shield the row from a real deletion of its default-zone record.

The test, parameterised over those two outcomes, should do the following. Assert the server holds both records after the mac's double send. Check that the mac keeps 'shop' after fetching, and that the phone follows to 'shop' when it fetches the default zone first. In the sends case, assert the phone still has the item in 'shop' right after fetching the away zone. Finally, quiesce and check the settled rows and records: the item in 'shop' with a default-zone record, or no item and no item record in the deletion case.